The link relay's socket code duplicates small socket helpers that the HTTP sockets module also needs. Both places define their own listen backlog constant, their own way of reading the port a socket is bound to, and their own code to make a close send a reset. When one copy changes, the others can drift. I want these shared socket settings to live in one place that the relay and the HTTP side both use. Behaviour must stay the same: same backlog, same port lookup, same reset-on-close.

Right now this file keeps a private `kListenBacklog` of 1024. It has a `PortOf` that calls getsockname on a descriptor and reads the port from either a sockaddr_in6 or a sockaddr_in. `CloseWithReset` sets SO_LINGER to {1, 0} before the UniqueFd goes out of scope. The HTTP sockets code already does the same SO_LINGER setting inside `ResetConnection`. Another file has its own 1024 backlog constant too. So the same three things are written more than once.

I'll put the backlog constant, a `BoundPort(int fd)`, and a `SetAbortOnClose(int fd)` in the shared sockets header and implement them next to `ResetConnection`. That source file already has a `PortOf` that takes a sockaddr_storage, so `BoundPort` can be a thin getsockname wrapper around it that returns -1 on failure, as the local helper does now. The plain name `PortOf` is already taken by that address overload. That's why the fd version gets a different name and doesn't overload on int, which would be easy to mix up. Here, `ListenOn` calls `BoundPort` in the same place. `CloseWithReset` shrinks to a call to `SetAbortOnClose` and still relies on the UniqueFd destructor to do the close. `ResetConnection` reuses the helper too. The other file drops its copy of the backlog constant and uses the shared one.

The edge case that matters is a failed getsockname. It must still give -1, so `ListenOn` still reports strerror(errno) and returns an empty fd. Tests should check that binding to port 0 reports a real positive port, and that `CloseWithReset` makes the peer see a reset (ECONNRESET), not an orderly EOF.